The page-rendering routine has grown into one long function that does everything at once. It reads the page's rotation, sizes and prepares the output for each output kind, builds the base matrix (including the printer's placement, scaling and auto-rotation), paints the page, and separately handles EPS and text extraction. That makes each part hard to read, review or change without risking the others. I want it broken into clearly separated steps. Every output kind (bitmap, metafile, printer, HTML5/EMF+ streams, EPS, text) must keep producing exactly what it produces now.

RenderPage does several jobs in one body today. It reads /Rotate through FindInheritedValue and folds it to 0, 90, 180 or 270, so -90 becomes 270 and values that are not multiples of 90 round toward zero. Next, a switch on OutputKind sizes PixelWidth and PixelHeight and makes the bitmap or metafile canvas, or reads the printer's page and physical metrics. A large block then paints white, builds the matrix, creates the TPDFPigmora backend and interprets the page. A final block covers EPS (kind 3) and text extraction (kind 5). Nothing is broken. The problem is that the printer matrix logic and the canvas lifetime rules are buried in one scope, so they are hard to reason about.

I'll split it into steps that match those jobs. PageRotation returns the folded angle. OpenPageDevice performs the per-kind set-up and returns false only where the old code returned early, which is kind 4 with no Printer. SetPageMatrix builds the base matrix. PaintPageOnDevice covers white ground, locking, backend and interpretation. InterpretPageWithoutDevice handles EPS and text. RenderPage keeps the drawn box, the Width/Height swap for 90/270, and the choice between the two paths, using the same condition as before: an output canvas exists, or the kind is 7 or 9. The declarations go in the page set-up section of the class. This follows the same splitting I'm doing in ExecuteToken and the inline-image parser.

The state the old locals carried needs a home. Those locals are the two canvases, the output pointer and the printer's physical size and offsets. A small private struct for the page device fits that, and it is better than more renderer members because it lives only for one page. Lifetimes are the delicate part. The old code declared the bitmap canvas before the metafile canvas, so the metafile canvas was destroyed first and completed the metafile against its reference device. Both also outlived the unlock guard in the inner block. I'll keep the same member order in the struct and create the device in RenderPage, so it is still destroyed after PaintPageOnDevice's unlock guard has run. I'll note this in comments, because reordering the members would quietly change metafile output.

The printer path mutates Width, Height and Rotation when it auto-rotates, and TileFlipHeight reads the possibly swapped Height afterwards. SetPageMatrix therefore takes those three by reference. PaintPageOnDevice receives them by value, then passes its own copies to SetPageMatrix before setting up the backend. The ordering stays as it was, and RenderPage's Rotation can become const. The kind-0 page-group handling must also stay in place. Its ClearWideRows versus paintWhite choice and the paintWhite fallback, used when BeginPageGroup fails, need the lock already taken. Both therefore stay inside PaintPageOnDevice with the same capture of the output canvas.

Edge cases to keep are as follows. Kind 5 sets Dpi to 72 and clears the TextFunnel during device set-up. It still has no output canvas, so it falls through to the no-device path. Kinds 7 and 9 have no canvas but still paint, and kind 9 still finishes the HTML5 canvas. In the no-device path, kind 3 brackets interpretation with BeginDocument and EndDocument, and PixelWidth and PixelHeight still come from Round32 of X2 and Y2 plus one. Any kind that reaches neither path does nothing, as before.

Tests should show the outputs unchanged. They should cover a bitmap page at several Dpi values and each /Rotate value, including a negative one. They should check that a metafile's size and millimetre frame match the page, with both plain and enhanced metafiles. Printer output needs checks with PrintScaling set to 0, 1 and 2, with and without PrintAutoRotate and PrintRotateLeft, and in preview. Finally, EPS bounds and text extraction should match for the same documents, along with a page whose blend modes need the page group.